Some source lines run past the project's line-length limit and do not match what the formatter produces, including the permission-mask expression in the registration export test about replaced files keeping their permissions. They should be reflowed to fit the limit, without changing behaviour, so format checks pass and the code reads cleanly.

In the test about a replaced file keeping its permissions while a backup takes the old one, the `mode` lambda returns `QFile::permissions(file)` masked with the complement of `ReadUser | WriteUser | ExeUser`, so that what Qt reports for the user running the test is ignored. The expression is wrapped with the `&` and the start of `~QFileDevice::Permissions(` on the first line, which pushes the line past the limit. I want to break after the `&`, put the complemented mask on its own continuation line, and align the remaining flags under the opening parenthesis.

I could pull the user bits into a named constant to shorten the line. That changes the test's structure for a purely cosmetic reason, though, so I prefer a layout-only rewrap that matches formatter output. The mask and the lambda's result stay the same, so the permission assertions need no edits. Other over-long lines in related tests and in the import code that builds the clash query get the same kind of reflow. The check is that the formatter reports no differences, the build is clean, and this test passes as before.